The PowerShell statement reader still disagrees with PowerShell's own parser in several places, so it misses some program invocations and invents one. PowerShell treats these as commands: "=old", "> log", "*x", "]", "-F", "-D.\old", "$.\old", a name after an escaped space, and "return", "throw" or "exit" written inside parentheses. The reader does not. In "$x & 'C:\old.exe'" it wrongly reports the string as a program. Names that only match once their escapes are removed also go unmarked. The reader's results should follow what PowerShell really runs.

Today StartsCommandName refuses any dash-led word and any word starting with '$', ']', '*', '=' or '>'. ScanPipelineElement treats return, throw and exit as keywords everywhere. ScanPipeline breaks out on a lone '&' after an expression and leaves it where it is. ScanCommand always reads the name with ScanBareword. None of this matches PowerShell. Its parser reads a command name wherever no expression can begin, so "=old", "> log", "*x" and "]" are commands in that position. A dash word is a command unless it forms a unary operator, and "$.\old" is a command because no variable starts there. I want the reader to follow that rule instead of a fixed list of excluded characters.

For dashes I ask the text for the dash length and then check StartsUnaryOperator on what follows it. That helper treats a digit, a dot before a digit, a non-name character, or one of not, bnot, split, isplit, csplit and join as an operator. Everything else stays a command name. For '$' I return true only when VariableAt fails. '(', '[', '@', '{', '!', '+', ',', '<', '#' and quotes still return false.

Inside "( )" PowerShell reads a pipeline rather than a statement, so return, throw and exit are plain command names there. I put a member flag on the reader. ScanGroup sets it when the closer is ')' and the capture is kValue, and restores the outer value after ScanStatements, so nested groups unwind correctly. When the flag is set, ScanPipelineElement skips PipelineKeywordEnd. I tie it to kValue because other uses of ScanGroup, probably subexpressions or blocks, still hold statements.

The lone '&' after an expression starts a background job and ends the statement. If I leave it in place, the next statement probably begins with what looks like the call operator, and "'C:\old.exe'" is reported as a program. Stepping past the '&' before the break makes the string an ordinary expression. A backtick followed by whitespace before a command is an escaped space that PowerShell skips, so ScanPipelineElement loops past any run of those before deciding what comes next.

A dash-led command name needs its own scanning. PowerShell ends a parameter token at a dot, so "-D.\old" names the command -D, while "-.\old" is a path because no name character follows the dash. I scan a parameter-shaped name with ScanArgumentElement, which handles "-l${x}" as "-l$" followed by {x}. I then cut the program range at the first dot but still advance past the whole token. This depends on ScanParameter handling '$', backtick-newline and literal parameters the way PowerShell 7.6 does, which the word reader now covers. Both ScanCommand and the quoted branch of ScanInvocation also ask NamesProgramOnceUnescaped. When a name only matches after unescaping, I pass kEscapedName to FinishCommand so the result is flagged.

Tests should pin down each of these cases. "=old", "> log", "*x", "]", "-F", "$.\old" and "` old" are commands. "-not x", "-split x", "-5" and "-.5" are not. "-D.\old" reports -D as the program. "(return)" is a command while a bare return is still a keyword. "$x & 'C:\old.exe'" reports no program. A quoted name and a bare name whose match needs unescaping both carry the escaped marking.